Several source and test files no longer match the project's formatting style. Lines run past the column limit, wrapping is inconsistent, one include block is out of alphabetical order, and a few pointer declarations put the asterisk next to the name. As a result, running the formatter over the tree produces a large diff that buries real changes in review. Please bring these files in line with the formatter's output so that a format check passes cleanly. Behaviour, strings, messages and test expectations must stay exactly as they are.

In this calculation file, several lines are longer than the others and longer than the formatter accepts. The `Punkt` constructor has its whole initializer list on the signature line. The `Reibung_am_Punkt(...) == Reibung::Berechnet` assignment to `reibung_ok` is one long line. Each `case` in `Q2_Umrechnen` puts its label and the whole ternary return on one line. The message constants near the top are also wrapped by hand, and they are not all wrapped the same way. For example, `Meldung_Druck_groesser` breaks after the `=`, while `Meldung_Druck_viel_groesser` breaks after `QStringLiteral(`.

Nothing here is wrong in behaviour. The problem is only that the formatter disagrees with the file, so the fix is to take the formatter's layout as it is. I won't pick a layout I happen to like, because a hand-tuned layout would drift again the next time someone runs the formatter.

For the constructor, the initializer list moves to its own line starting with the colon. The `reibung_ok` assignment breaks after the `=`. Each `case` keeps its label on one line and its `return` on the next. The `default` case stays on one line because it fits.

The two T-Stück messages are too long to fit even after moving past `QStringLiteral(`. They have to be split into adjacent string literals. This is the one spot where I must be careful about content. Adjacent literals inside `QStringLiteral` are joined at compile time, so each split must fall exactly on a space that stays inside one of the pieces. Splitting after "Eingabedaten " and after "ein ", with the trailing space kept in the first piece, gives the same text as before. If the space were dropped, a word would run into the next, and the message shown to the user would change. `Meldung_Druck_groesser` gets the same break style as `Meldung_Druck_viel_groesser`, with the literal left whole.

Other files are part of the same clean-up. In the strand code, `arithmetik.h` moves into sorted order in the include block, and the long conditional returns in `ungueltiger_teil` and `fehlergrund` get rewrapped. In the tests, long `EXPECT_*` lines, the `ausfuehren` signature, and the chained `.arg(...)` calls get rewrapped. The brace-initialized table of fittings gets reflowed into two columns. `const char *` becomes `const char*`, because that is the declared pointer alignment.

In none of these places may a token change, only whitespace and line breaks. The one exception is the include order. Moving `arithmetik.h` earlier should be harmless, but if any header depends on being included after another, the build will show it, so I'll check that.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite still passes unchanged. The command-line tests compare note kinds and exact output text such as "  Hinweis zu Teil 1: Machzahl 0,36". The UI tests compare formatted cell contents. Together these would catch a broken string split or an accidental edit inside a literal. Beyond that, the formatter run in check mode over these files should report no differences. That is the actual goal, and it keeps the layout from slipping again.